Identifying a file in the source preview hands back whether it is a regular file through a separate out-parameter. Every caller must declare a throwaway flag for it, even when it only compares identities. Whether the file is regular should travel with the identity itself, so callers get one answer.

Today `SourcePreview::identify` fills a `bool& regular` beside the returned `Identity`. `takeSource` declares a flag it never reads. `line` needs the flag for its first call but throws away `stillRegular` on the re-check after reading. The real problem is that the comparison `identify(path, stillRegular) == *before` ignores the file kind. A path that turned from a regular file into something else with the same stat fields cannot happen in practice, but the kind is still part of what the file is.

So I'm putting a `regular` field into `Identity`, filled from `S_ISREG(st.st_mode)` as the last member. The defaulted `operator==` then covers it automatically. `identify` takes only the path. In `line`, `regular` is read from `before->regular`. The call sites in `takeSource` and the re-check simplify accordingly.

One thing needs care. `Mark` embeds an `Identity`, and `holdsOnce` compares against it, so every place that builds an `Identity` by aggregate must be checked for field order. Those places are probably only in `identify`.

A test should pin down two things. Identities of a regular file compare equal across unchanged stats. A FIFO or directory reports `regular` false, so no mark is kept for it.